The DVD checker assumes that every picture is reported as soon as its pack has been. A real video framer can hold a unit open across many packs, so the pictures of a VOBU can arrive several VOBUs late. When that happens, a VOBU may be judged before all of its pictures are known. The least-pending offset can also pass offsets where a violation could still be reported.

The checker should wait for late pictures and give the same rows and verdicts as when the pictures come on time. It should still judge VOBUs as it goes, without holding everything until the end of the data.

Today the test harness's run_file calls dvd_picture and dvd_picture_end right after the pack that holds the picture, so the checker is never tested against late pictures. The header comment on dvd_pending_offset says the pictures still inside the caller's video framer are the caller's to add. So the checker itself has no idea that a unit is still open. It can close a VOBU, or report a lower bound on pending violations, too early. The fix is for the caller to tell the checker how far its pictures are complete, using a new dvd_pictures_until(offset). The state would keep pictures_until, starting at ~0 so that callers who never use it behave as before. dvd_pending_offset would then take that value into account until the data ends. The real callers would feed it units_pending_offset from the units framer before each dvd_pack.

A related problem: confirmed currently jumps to the payload_offset of a video packet before its bytes arrive, and first_video_offset is taken from confirmed. I want to track a separate pkt_pos for where the next payload byte goes. first_video_offset then comes from pkt_pos, and confirmed only moves forward when data actually arrives.

In the harness I add a lag parameter, counted in packs and defaulting to 0 so that all existing tests keep their behaviour. Pictures go into a held queue, each due lag packs after its own pack. A deliver helper hands over every queued picture whose due pack is at or before the given pack, in order. When lag is nonzero, it then calls dvd_pictures_until with the unit_offset of the first picture still held, or ~0 if none are held. I call it before each dvd_pack and again after the pack's pictures are queued. I also flush the queue fully before dvd_end, so that no picture is lost. The sequence end is still reported in its own pack. With lag 0 every picture is due in its own pack, so the order matches the old calls.

The test should use a cell of one VOBU followed by a cell of seven, with pictures 60 packs late. The first VOBU's successor belongs to another cell, so it has to wait. Rows, picture counts and video_end_num should match the on-time run, there should be no violations, and some rows should appear before the end. max_pending_passed should be zero.